Starting a new test on a single chapter reads every question in the bank just to learn the bank's size, and then reads the chapter's questions as well. That is wasteful on large banks. A chapter test should only count the bank, while a whole-bank test should still read the bank only once.

Right now ChooseChapter assigns the result of test_queries::SelectWholeBank to w.cs on every call and takes the bank count from its RecordCount. When the chosen chapter is the whole bank it hands w.cs.Duplicate() to set_loading::Show. Otherwise it runs chapters::SelectQuestions, so every row of the bank is read and then thrown away. frmMain::Event_Open follows the same pattern, so I want one shared helper, test_queries::ReadNewTest. It returns the questions together with bankCount, and for a chapter it gets the count from SELECT COUNT(*) instead of reading all rows.

Dropping the full read from the chapter path has a cost. Event_Open relied on that read to meet damaged pages, checking cs for errors, and that check has to be kept. COUNT(*) with NOT INDEXED still walks every page of the table, so the helper reports the count's error code as countFailure. Event_Open can then check that code alongside rs_. ChooseChapter only needs the questions and bankCount. Whether anything else still depends on w.cs afterwards needs a look. GetDataBaseNumber should probably switch to a plain count too.

Tests should pin down three things. A chapter test must report the correct bank count. A whole-bank test must read the bank once. A damaged table must still be reported as damage.